The test client program for the gadget provider can get, write, enumerate briefly, call, and watch, but it cannot leave a long enumeration in flight and then be killed. So there is no way to check that the out-of-process server cleans up and exits when its only client dies partway through a big enumeration. That should hold both when the client's sink blocks and the provider must wait for room, and when objects stream at full speed. I want the client to start an enumeration of a chosen size, report once objects are arriving, and then wait to be killed.

Today the client's modes are get, write, a subscription that prints "watching" and waits on standard input, and mixed. Nothing starts an enumeration and leaves it running. The server-side sink now streams through a sink inbox with flow control, and the provider may wait for room. The case I most need covered is a client dying while a huge enumeration is half delivered. The process test needs a client that gets there and then stays put until killHard.

I'll add an "enumerate N hold|flow" mode. The count goes to the provider through a context value, "GadgetCount", as a VT_I4. The provider probably reads that to decide how many gadgets to make, and I still need to check that it does. The sink is a small ComObject that counts arrivals in an atomic and keeps nothing. On the first Indicate it fulfils a promise. With hold set, it then never returns from that first call, so the stream backs up and the server has to wait for room. With flow it returns at once, and the enumeration runs as fast as it can. It is important that the promise is set only once: fetch_add returning zero gives exactly that, and it prevents a second set_value from throwing.

CreateInstanceEnumAsync returns only when the enumeration ends. A hundred million gadgets, or a sink that never returns, means it won't end, so I make the call on a detached thread. The thread's lambda captures the context and sink ComPtrs by value so they outlive the function. It takes className by reference, which holds only while enumerate has not returned, and enumerate does return 5 when no gadget arrives in time. It ends the process with std::_Exit, which skips destructors and thread joins while the call is still running. Main goes straight to that return, so whatever teardown follows in main is skipped too. If no gadget arrives within kWait, I return 5 so the test sees a failure rather than hanging. After the first gadget I print "enumerating", flush with endl, and block on getline. Main only dispatches the mode when argc > 3, and hold is chosen by the exact string "hold".

The test runs both paces with a count of 100000000. It asserts the first line is "enumerating" and that a server exists, kills the client hard, and then expects processesOf(server_) to be empty within kWait. That pins down the rule that a failed stream makes the provider's sink calls fail and the idle server quit, whether the provider was blocked waiting for room or producing freely.